The member numbers store has its own private routine for writing its file to disk. It writes beside the file and renames over it, syncs, and logs a failure only once until a write works again. Other runtime state files need exactly the same guarantees. Keeping a separate copy of this logic in each store invites drift in crash safety and in logging. I want the numbers store to use one shared way of persisting runtime files. Its outward behaviour should stay the same: a crash leaves either the old file or the new one, failures are reported once, and an unsaved change is retried on the next save.

Today `MemberNumbers` stores a plain `path` string. `save()` builds the text: the header line, then one line per entry. It hands that text to an anonymous-namespace `writeAll`, which opens `path + ".new"` with O_TRUNC, loops over `write` and retries on EINTR, then fsyncs and keeps errno across `close`. `save()` then renames the `.new` file over the real one. On failure it logs an error only while `failing` is false, unlinks the `.new` file and returns with `dirty` still set. After a later success it logs that the file was written and clears `failing`. None of this is specific to member numbers except the consequence named in the error text.

I am moving that whole sequence into a small file object from "runtimefile.h" and giving `MemberNumbers` a `file` member. `setFile` calls `file.setPath(where)` and reads the path back through `file.path()`. I rename the parameter to `where` because `file` is now the member. `save()` keeps its early return when nothing is dirty or the path is empty. It still builds the same text and clears `dirty` only when `file.write(text)` returns true. A failed write therefore leaves the change pending, as it does now. I prefer this to leaving `writeAll` here and copying it into each new store. The failure-once bookkeeping and the `.new` cleanup are easy to get subtly wrong in one copy. With the helper, `<fcntl.h>`, `<unistd.h>` and `<cstdio>` can go from this file, and so can the `failing` flag. `<cerrno>` and `<cstring>` stay, probably for the reading side of `setFile`.

The helper has to keep every detail of the old sequence. It writes to `.new`, fsyncs before the rename, unlinks `.new` on failure, keeps errno for the message, and logs the error once and the recovery once. The old message said a restart numbers the members afresh. I still need to check whether the shared helper can carry a caller-specific consequence or only a generic text. The `failing` member has to come out of the class header too.

A test should use an unwritable directory. It should check that `save()` keeps the store dirty, leaves no `.new` file, and logs once across repeated saves. It should then make the directory writable again and check that the file holds the header and entries, that `dirty` clears, and that the recovery message appears once.